In the system password check dialog, pressing Enter in the password box does nothing today. The only way to confirm an entry is to click 확인. Users expect Enter to submit what they typed, the way most password prompts behave. Enter in the box should check the entry exactly as 확인 does: accept the right password, and for a wrong one show the same wrong-password message and raise the run-wide count of wrong entries. No button should become the default button, so Enter does not press anything else by accident.

Right now Enter in the password box of frmQZ415_SysPass_Chk does nothing. The existing keyboard sweep test pins that down: it documents "Enter in the password box presses nothing" and expects the run-wide wrong-entry count to stay at 0 after the sweep. The only path to the check is btnOK being clicked. I want Enter in txtSysPass to trigger the same check as 확인. I will do that in the box itself and keep the dialog with no default button, because a default button would change what Enter does anywhere else in the dialog and would break the "no default button" rule the sweep enforces.

For the tests, the table-driven entries test is the right place to prove the two paths match. I'll run every case twice, once clicking btnOK and once pressing Return in txtSysPass. The expected outcomes stay the same: the box empties between attempts, the count changes, and the dialog closes when done. A second SCOPED_TRACE will say which path failed.

The keyboard sweep test has to change. The sweep now presses Enter in an empty box, which is a wrong entry against the record "0". So the count ends at 1, and exactly one wrong-password message is asked for, counted through countAsked with kWrong. That means the test now needs a MessageBoxes::TestAnswers in scope so the message box is answered instead of blocking. I should also check that the empty-entry case goes through the same wrong-entry path, and that the sweep still reports no button pressed.